The chart window's "keep marker" feature copies the marked Leq row into a fixed eight-value record. That width is written out by hand in several places, so it no longer follows the table's real row width, and a change to the row layout would silently drop fields or read past a row. The code that picks which marker number to keep also repeats a selection that exists elsewhere, so the two could drift apart. The kept record should always hold exactly one full table row, taken from the same marker field used everywhere else.

Right now `KeptMarker::record` and `markedRecord` both use `std::array<qint16, 8>`, and `markedRecord` copies `table.row(number)` through `table.row(number) + 8`. Nothing ties that 8 to `LeqTable`. If a row has more fields, the kept marker loses the tail. If it has fewer, the copy runs into the next row, or past the last row when `number` equals `LeqTable::rowCount`. I want the width to come from the table itself. So I give `LeqTable` a `fieldCount` next to `rowCount` and use it for the array type and the copy bound. I'd rather not keep a local constant in this file, because that just moves the duplication around.

`keepMarker` picks the number with its own ternary on `Repere_Leq1` / `Repere_Leq10`, but `markerField(s, diagram)` already maps a diagram to its marker field. I want one mapping, so `keepMarker` calls `markerField`. `markerField` returns a mutable `qint32 &` and takes a non-const `Store &`, so the local `s` has to lose its const, even though `keepMarker` only reads through it. I still need to check that `markerField` picks the same fields as the old ternary, Leq1 going to `Repere_Leq1` and everything else to `Repere_Leq10`. I'll also correct the `CaptionLeft` comment, which claims to describe a height it doesn't hold.

The range check, `number < 1 || number > LeqTable::rowCount`, stays as it is. An out-of-range number still gives an empty `KeptMarker`. A test should cover three things. A kept marker's record should equal every field of the chosen row. For a version-5-family store, the Leq (non-Leq1) diagram should read `Leq10_Records`. Numbers 0 and `rowCount + 1` should give an empty marker.